When an entry cannot be extracted because its file cannot be created or written, the storage object's last error already has the system error text folded in. Front ends that show only the message get it anyway. The plain message and the system's error code should be available separately, so each caller can decide how to show them.

Today the Exception catch in TovFileStg::Extract sets FLastError = DescribeError(e), which puts the " (system error N: text)" suffix into the stored message. That suits the command-line tools, but the header says the setup program shows message() alone, so it cannot get the bare message back. I will store e.message() in FLastError and keep e.SystemCode() in a new member. A getter next to LastError() will expose it, with a comment saying it is 0 when the system gave no reason. The member has to be cleared at the start of Extract together with FLastError. The other catch branch, and the "Extraction failed" fallback for an empty message, leave the code as it is.

The tool's Extract command still needs the formatted text, so I will add an overload of DescribeError that takes a message and a code. The tool will call it with LastError() and the new getter. That overload probably depends on SystemErrorText, which I will move out of the stream sources into separate error-text sources, as the header comment will now say. Tests should check three things. A failed file creation leaves LastError() without the suffix and a non-zero code. A success after a failure resets both. The tool's output is unchanged.